The test for the refund/deposit window opened over a customer card sets the current customer number by hand after showing the card. So it never checks that opening the card for a selected record actually loads that customer. The test should pick the customer the real way and confirm the card itself establishes the current customer.

The test `theWindowJournalsForTheCardThatLoadedIt` adds customers 0007 and 0008 and inserts XJMX journal rows for both. It then shows `KHedit_big` and afterwards writes `shared().CurrentCustomerNo = "0007"` directly. Because the value is written by hand, the test passes even if the card loads nothing, or loads the wrong customer. The claim in the test's name, that the window journals for the card that loaded it, is therefore never exercised. I want the test to drive the card the way the application does.

I will keep the id that `addCustomer` returns for 0007 and set `shared().SelectedRecordId` to it before showing the card. After showing, I will assert that `app::forms::isLoaded<KHedit_big>()` is true and compare `CurrentCustomerNo` to "0007" instead of assigning it. Having a second customer, 0008, matters because a card that simply took the last-added record would fail this check. The card probably sets `CurrentCustomerNo` during its load; I still need to confirm that it does. The qint64 id is narrowed to qint32 to fit `SelectedRecordId`. The rest of the `frmTuiTong` checks stay as they are.